Many enemies each carry their own "own turn" bookkeeping for the shots they fire, and the boss invader is one of them. The wanted outcome is that these enemies rely on the ordinary Enemy tick and bullet linking, so the duplicated per-enemy shot-turn machinery no longer has to be kept in sync across dozens of classes.

Today BossInvader includes OwnTickShots and holds a private OwnTickShots member named ownTick. Its tick comment says Enemy's tick runs "inside this enemy's own turn", so fired bullets probably get a missed turn through that helper. The same member and include sit in Astronaut, BossAppleCore, the UFOs, the droid, the barrier, the chicks and Invader. fireBolt in the infinichick helpers also takes an OwnTickShots argument so that bolts get "its missed turn on the server". Since nearly every shooting enemy copies this, the need is probably met more generally elsewhere, and the per-class copies are redundant.

For BossInvader I drop the include and the member and trim the tick comment to "then Enemy's tick". The empty private section can stay. Whatever read ownTick in BossInvader's tick body still needs a look and must go, along with the OwnTickShots argument at every fireBolt call site. DroidB, UfoGunner and BarrierAppleCore lose their tick overrides entirely. A test should check that bullets from the boss invader and its kin still advance on their first tick on the server and look the same on clients, with no skipped or doubled step.